Every download that keeps a crash journal pays for it twice. The journal file is opened, appended to and closed once when the temporary file is created, and again when that file is committed or discarded. With many small files this is a lot of extra file-system work for something that only matters after a crash. Startup cleanup also slows badly on a long journal, because it matches each removal entry against every entry seen so far. Journalling should cost about one small write per download, and reading the journal back should stay fast however long it gets.

Right now `ReceiveFile::note` handles both ends of a temporary file's life. `open()` clears `m_noted` and calls `note('+')`. `commit()` and the destructor both call `note('-')`, which is skipped when nothing was noted. Each call builds a `QFile` on the journal, opens it in append mode, writes one line and closes it, so every download opens the journal twice. `RemoveLeftovers` replays the journal into a `QStringList`, adding on '+' and calling `removeAll` on '-'. That makes the replay quadratic in the number of entries.

The '-' entry is not really needed. A temporary that was renamed into place, or removed, no longer exists under its temporary name when the journal is read back. Trying to remove it fails quietly and is not counted, because `removed` only goes up when `QFile::remove` succeeds. So I will write only the '+' line, in a new `noteMade()`. `m_noted` goes away, `open()` calls `noteMade()`, and the calls in `commit()` and the destructor are dropped. With no removals to replay, `RemoveLeftovers` can collect the '+' paths in a `QSet<QString>`. That makes each line constant-time and also collapses repeated paths. Any '-' lines in a journal left by the current code are simply skipped.

Writing once instead of twice helps, but the open and close around each write are still most of the cost. On Unix I will keep the journal open between downloads. A function-local static fd, opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, is remembered together with the path it was opened for. It is reopened when `m_journal` changes. If a write comes back short, the fd is closed and forgotten so the next download tries again. `O_APPEND` matters here: when `RemoveLeftovers` truncates the journal, a descriptor already open keeps appending at the new end instead of leaving a hole at its old offset. I will note that next to the truncating call. Other platforms keep the open-write-close path, now once per download. Whether several threads can reach `noteMade()` at once still needs a look, since the static state has no lock.

There is a trade-off in dropping the '-' entries: the journal now grows by one line per download until the next `RemoveLeftovers` truncates it. The set keeps reading it back cheap, and lines are short, so I accept that. A reused temporary name is harmless, because any file still present under a noted name at cleanup time is a leftover either way. The header has to lose `note(char)` and `m_noted` and declare `noteMade()`. The file also needs `<QSet>`.

Tests should check that each `open()` appends exactly one '+' line and that `commit()` and destruction append nothing. After cleanup, `RemoveLeftovers` should delete a leftover that still exists and leave out committed or deleted temporaries from its count. A journal with duplicate or old '-' lines should still work. Finally, the journal should be empty after cleanup, and a download started afterwards in the same process should write its line at the start of the file.